The search window can only find cards by the first letters of the title, artist, album or genre. A user who remembers a few words of a song's lyrics but not its title has no way to find it from the window. The command line can already search the lyrics. The window should offer a fifth criterion that finds the cards whose lyrics contain all the typed words, in any order. It should behave like the other four rows, and it should list the same entries in the same order as the command line's lyrics search.

Today `frmFindInviata::creaControlli` builds four framed criteria rows from the `righe` table, starting at y 62. Each row has a line edit and a find button, and each is wired to `cerca(CampoRicerca)`. That function checks that the typed letters aren't empty, opens the archive with `ArchivioSchede::apri`, fills `voci` with `cercaSchede`, and then sets the criterion label, the instruction and the found count. There's no path to a words search, even though `lists/Parole.h` probably already provides `CriterioParole` and `cercaParole` with `AmbitoParole::Testo`, which the command line's "testo" search uses.

The simplest way in is to add a fifth entry to the `righe` table: `fraTesto`, `txtFindTesto` and `cmdTesto`, with the "brano" image, `CorniceTesto` and `TipCercaTesto`. That way the frame, the tooltip and the focus colouring follow the same code as the other rows. The window then needs one more row of height. I'll introduce `kRiga` = 78, which is probably the spacing the loop gives each row; I should confirm that against the loop's step. The window height, the panel rectangle, the list height, and the y positions of `lblFaiClic`, `cmdIndietro`, `cmdStampa`, `cmdGuida`, `cmdChiudi` and `lblTrovati` all shift by that amount. The header also needs the three new members and the slot declarations.

I won't bend `cerca` to take a `CampoRicerca` for the lyrics. The lyrics aren't a prefix match on one field. They use a different emptiness rule (`CriterioParole(digitato).vuoto()`, so punctuation-only input counts as empty), a different search function, and a different instruction text. A separate `cercaTesto` is clearer. To keep the two from drifting, I'll move the shared tail (filling the list, setting `lblCriterio`, `lblCerca` and `lblTrovati`, and showing `picLista`) into `mostraRisultati`. While doing that I'll fill the list outside the `CursoreAttesa` scope, the same way in both paths. The empty-input case shows `VuotoTesto` under `TitoloAttenzione` and puts focus back on `txtFindTesto`.

The criterion label shows `PrefissoTesto` followed by the words with spaces trimmed. If they run past 18 characters, I cut at 18 and add "...", which is meant to match how the other criteria show their letters. The results are in the title format, so the instruction is `CercaBrano`. In `lstTrovati_DblClick` a "Test" mode should open the card the same way a title entry does. I still need to check where that mode string is set for this search.

A few other things must follow. `eventFilter` has to include `txtFindTesto` among the criteria, both for the focus colouring and so that Return triggers `txtFindTesto_KeyPress`. The tab order has to run cmdData → txtFindTesto → cmdTesto → txtCerca. And `cmdTesto` needs its clicked connection.

A test should pin down the following:
- Tab from `cmdData` reaches `txtFindTesto`, and the field takes the focus colour 255,255,192.
- The button's tooltip is " Trova ".
- Return with empty input shows one message titled "Attenzione:" and leaves the criteria panel visible.
- "blu PERCHE" finds exactly one card, with the label "Testo: blu PERCHE". This also shows that matching ignores accents and case.
- A search for "blu" lists the same entries, in the same order, as `search testo blu` on the command line.
- Double-clicking the third entry hands the expected card to the main window.